Date pickers accept whatever text arrives. Browser input and values set by code are stored even when they are not a real calendar day, such as 31/02/2009, 2009-06-05 or free text. Worse, a picker with no date reads as "30.12.1899". That string is not blank, so a required date field passes the required check when it is actually empty.

A picker should hold only a real day written dd/mm/yyyy or dd.mm.yyyy. Anything else should become the zero date: shown empty in the browser, read as "30.12.1899" by the server, and failing a required check. That check should colour the field with the error colour.

Today DatePicker keeps a date string internally, and text() returns emptyDate ("30.12.1899") when that string is empty. setText only empties the picker for "" or "30.12.1899". The required-field check in FieldBindings::check treats a value as present whenever its trimmed text is non-empty. The ZorunluAlan constructor for a DatePicker does the same with trimmed text(). For a picker, text() is never empty, so a missing date passes both checks. An existing test even states this outright: an empty picker reads 30.12.1899 and passes. That behaviour is the bug I want to fix.

The cleanest fix asks the picker itself whether it holds a day. For Kind::Date bindings, FieldBindings::check should use empty() rather than the trimmed text. ZorunluAlan should use !d.empty() as well. Comparing the text against emptyDate in each caller would also work, but empty() already exists and keeps that knowledge in one place. The rest is validation. acceptValue and setText should parse strictly: exactly two digits, a separator, two digits, the same separator, four digits. The separator can be / or . and surrounding spaces are trimmed. The day must exist in that month, including leap-year February. If parsing fails, the picker empties, even if it held a date before. The existing OrtakEkran test flips to expect the error colour, and it needs a real day set before the final check passes.

There are edge cases to pin down. The string "30.12.1899" itself is the zero date, so it should read empty rather than as a held day. Rejected inputs include single-digit parts, two-digit years, ISO order, dashes, trailing junk, non-ASCII text and a missing separator. A far year such as 2199 should still be accepted. I still need to check whether mixed separators and the Dates helpers the implementation pulls in handle all of these cases.

The new test should run each case through three paths. The first is typed input via acceptValue, starting from a picker that already holds a date, to prove that bad input clears it. The second is setText with dot-form input, which is how code writes dates. The third is a required picker bound through FieldBindings::date. For the first, the test asserts text(), empty(), and the rendered value attribute, which should be empty for the zero date and value() otherwise. For the third, it asserts the result of check() and the colour, error or required, that the required picker ends up with.